In tandem mode every received byte is pushed through the display one at a time, even long stretches of printer output that never touch the display text. Each such byte can cost a recompose and an alarm check, so large listings are slow. The display class also mixes the screen with the event line editor, and its names are inconsistent. I want the parser to hand over whole runs, and the screen, display text, event screen and timers must end up exactly the same however the incoming stream is split. Event line editing should live outside the display.

Right now DisplayModel owns the character screen, composes the display text from the first rows (two rows, or four when the panel type is 6 or 7), refreshes it in RefreshLcd, and also runs the event line editor in PutEventChar, which handles bell, backspace, carriage return and append, plus its Timer6 flush. The decoder calls in byte by byte. RefreshLcd fetches the text from ComposeLcdText every time and rescans it with alarmActive every time, even when the byte landed on a printer row and the display text cannot have changed.

I want the model to accept what the parser reports in tandem mode as operations: a run of text, line feed, carriage return, clear screen, clear to line end, and row and column addressing. The event line editor moves to e_.events, so the display only feeds it bytes. The easy route would be to keep the per-byte path and loop over runs in the caller. That keeps every per-byte refresh, though, so the run has to be split by where the cursor sits. On a printer row, as printerArea defines it (below the display text, but not the identification row 11 or the indicator row 13), text never wraps. The rest of the run can go into the cells and then to the event editor in chunks. On a display row that wraps after column 40 (row 0 on two-line panels, rows 0 to 2 on ZR9), I take only the bytes that keep the cursor on the row. The byte that reaches column 40 goes through the single-character path, which moves the cursor to the next row. Other rows take the whole run.

Bytes that stay on a non-printer row must still refresh the display whenever the screen differs from the shadow after that byte, because the identify timer restart and the alarm timer depend on each refresh. So the row path updates the cell and diffCount_ incrementally. It clears composedRows_ only when a display row really changes, then calls refreshLcd per byte. To make those refreshes cheap, refreshLcd recomposes only when the cache is stale. It re-runs alarmActive only when the text is not the same shared buffer it last tested. That holds for most refreshes, which come from rows below the display text.

When the cursor is visible, each byte has to redraw the overlay. That case keeps the plain per-character path followed by showCursor. The 0xDB block still becomes '_' on every path. Writes beyond column 99 change no cell but are still routed to the event editor or a refresh. A line feed skips rows 11 and 13 and wraps past the last row to row 16. Row and column addressing ignores values above 23 and 98 and clamps negatives to 0, then recomposes and redraws. A carriage return ends a printed line for the panel types and rows that print. I should check these against what the decoder does now, so none of them change.

Other pieces move with this. The state dump reads the event line from e.events and takes the response text as a parameter. The timers get descriptive names (alarmAttentionTimer, identifyTimer and so on), but the dump keeps the old JSON keys. The session fields and display members move to lower camel case. The tests switch to switchMode and engine.receive, and the decoder and login code that called PutEventChar or clearEventLine need a look.

Tests should keep the random-stream check that differsFromShadow always agrees with the full comparison, and that the cached composition matches one rebuilt from the rows. They should also feed the same random stream whole and in random pieces, for panel types 0, 1, 4, 5, 6 and 7, and require identical screen, display text, event screen and timer states. The alphabet should include backspace and the block glyph.